When saving a speed-dial entry, the progress indicator has no proper maximum that matches the amount of data being sent. The maximum should follow from the entry's save payload, growing with the number of packed digit bytes, so the bar fills accurately for both long numbers and empty entries.

Right now SpeedDialCodec::savePayload builds the write payload: CC 05 09 n d, the packed digits, masks, ring rhythm, dial block and FF, which is ceil(d/2) + 10 bytes, with digits beyond 20 cut. Nothing in the codec says how far a progress bar should go while that payload is sent. I want that rule to live in the codec next to the payload layout, as a pure function of the payload, so it is testable without a device. The calling code probably still has to use it; that needs a look.

Taking the finished payload as input means the digit count, the 20-digit cut and odd lengths have already been handled. I subtract the 10 fixed bytes to get the digit bytes, then compute (digitBytes + 9) × 4 / 3 with integer division. The tests should pin down two cases. Seven digits pack into 4 bytes, giving (4 + 9) × 4 / 3 = 17. An empty number has no digit bytes and gives 12.